The line-deletion commands (delete line, delete empty lines, delete repeated lines, delete same-key lines) copy every line they keep into a fresh buffer. They never change a kept line, so on a large text, such as a 100 MB file, this doubles the memory and costs a full copy for nothing. These commands should hand back the surviving input lines directly, without copying. Every caller must go on producing the same output as it does today.

Today FilterLines sums the byte size of all input lines, reserves that much in a Lines object, and calls Add for every line the predicate keeps. DeleteLine, DeleteEmptyLines, DeleteRepeatedLines and DeleteSameKeyLines all go through it. The kept lines come out byte-for-byte as they went in, so the copy buys only ownership. On big inputs that ownership is expensive. SortLines already returns a std::vector<std::string_view>, so the code has a precedent for giving back views into the input.

I am making FilterLines and the four deletions return std::vector<std::string_view>, reserved to lines.size(). I considered adding a "borrowed" mode to Lines, but that would blur what Lines owns. A plain vector of views states the contract directly: the result lives only as long as the input. The header needs <vector> and a comment saying the deletions return views. The predicates stay as they are. DeleteSameKeyLines still takes the first n - 1 bytes as the key (none when n is 1 or less), and it still compares each line against the line before it, kept or not.

Lifetime is the real risk. Any caller that chains steps has to keep every buffer alive that the views point into. In the text tool's HTML chain, the views can point into the stripped text or into the results of the tab and leading-space steps, so the lines must be copied out before those buffers go out of scope. I still need to check every other caller of these functions. Tests should pin the output of html-all, html-tabs and html-empty, and the results of each deletion, including the same-key boundary cases.